The analysis options (frame step, window length, sampling frequency, maximum frequency, frequency warp, and number of values per frame) are defined inside this header, next to the derived constants. Other code that only needs the options has to pull in the whole analysis header. The option set should live in its own header so it can be used alone, with its defaults unchanged.

Right now PlpConfig is declared in this header, together with its defaults: frame 256, window 512, samFreq 16000, maxFreq 8000, freqWarp 1.0, and nplp 13. PlpConstants is derived from it in the same header. Anything that only parses or holds these options, probably the command-line handling, has to include this header and, through it, slib. I am moving the struct unchanged into featplp/plp_config.h and including that here. That keeps every existing user of this header compiling with no edits, so I prefer it to forward declarations, because PlpConstants needs the complete type.

The new header has to reproduce the struct exactly: the same field order, the same defaults, and the comments. It also needs its own include guard. I still need to look at whether other files define or forward-declare PlpConfig, and whether the build lists headers explicitly. A test should include the new header on its own and check that a default-constructed PlpConfig has the defaults listed above.